Search result rows all show the same generic icon: the "no symbol" image, or the screen's own row image. A place's category already has a map symbol in the draw module, such as the pharmacy symbol. Search rows should show that symbol, so users can tell kinds of places apart at a glance, the way they do on the map. Rows whose category has no symbol keep the current image.

Today FillRows sets every row's icon from RowIconImage() by resource id. FillSubRows always uses kNoSymbolImage. The row's nCateCode is never looked at. The draw module can give a POI symbol bitmap per category code through GetPOISymbolImage. So I want a shared helper next to the other search parts that copies that bitmap into an owned NvImageData. It returns null when there is no symbol: a code of 0, an uninitialised module, or a bitmap that is not a sane 16-bit one. Each row then tries SetRowIconImage and falls back to SetRowIconRsc if the helper gives null or the list refuses the image. Only screens whose row image is kNoSymbolImage should get symbols. Screens with their own row image, such as history or favourites, keep that image, because it carries meaning. Sub rows always try the symbol. The copy matters because the draw module owns its pixels, and the row stride may differ from widthBytes. I copy row by row and keep the bottom-up order.

For tests, the draw module is awkward, so I'll let a test install a symbol source function, with an empty one meaning the real module. The test should type a name search on the demo district and give a symbol only for the pharmacy code. It then checks that the pharmacy row shows that image, with its width and its 16-bit green pixel, and that the other rows still show the pooled no-symbol image.